The system-time tests still open and look up windows through the old per-form helpers, and they drive the scheduler through the UI-level timer handler. The rest of the program now reaches its windows through the application's window registry and asks the scheduler to tick at the current time directly. The tests should go through the same paths as the program, so that they exercise what actually runs rather than a parallel route kept alive only for them. The slow-answer, one-set-per-setting and NTP scenarios, and the assertions they make, must stay as they are.

Today this test opens the system time window with Form<SystemTimeWindow>() and checks for the sticky note with Loaded<ScheduleNote>(), both from state/forms.h. It advances the auto scheduler by calling ACTTimer_Timer(), which comes from ui/systime/auto_scheduler_ui.h. The scenarios are a slow timedated answer during which the window's one-second timer must keep ticking, one SetTime per setting, and a service that keeps the clock by NTP. Each one rests on these two entry points.

The trouble is that the application now reaches its windows through app/windows.h, and the scheduler's tick takes a time. A test that still goes through the form helpers and a UI timer shim checks a route the program may no longer take. Keeping state/forms.h and auto_scheduler_ui.h alive only for tests would also hold back their removal. So I am switching the includes to app/windows.h and platform/now.h. Window<SystemTimeWindow>() opens the window and LoadedWindow<ScheduleNote>() asks whether the note is up.

For the tick I could wrap TimeSyncScheduler().tick(Now().time()) in a local helper named like the old handler. I would rather call the scheduler directly, as the sibling scheduler-day tests are being changed to do. The test then states exactly what it does: tick the scheduler at whatever Now() reports. That matters because the fixture may fake the clock. Passing Now().time() instead of the wall clock keeps the tick consistent with the fixture's time. Whether Now() follows the fake clock here or the real one probably needs a quick look in the fixture, but either way the call matches what the program's timer would pass.

The slow-answer case is the delicate one. A single-shot timer fires after 2000 ms and ticks the scheduler while AutoSetBtn_Click() is still waiting on the service. The test then expects the scheduler state to be AutoState::Attempted and no note yet. Afterwards it needs two further ticks, one to see the success and one to produce the report, before the note exists. Its label must start with "TIKU Pagelume adjusted your system time at ". The new call has to behave just like the old handler in all three places. If the old handler did anything beyond ticking, such as reading the time differently or touching a window, these expectations would catch it. The elapsed-time bound of at least 4500 ms and the at-least-four-ticks check stay the same, so the event loop must still run while the service is asked.

Beyond this file, the auto-set tests, the scheduler-day tests and the failed-save tests make the same switch. The auto-set fixture also drops its injected preferences opener and checks for the real PreferencesWindow instead. Because of that, the hint test has to load the strip window first, since the preferences window it opens needs it. Anything else that still includes state/forms.h or auto_scheduler_ui.h probably needs the same treatment before those headers can go.

What the tests should pin down stays the same. The window keeps ticking during a slow answer, and the note appears only after the success tick and the report tick. There is exactly one SetTime per setting, and the status line ends with "TIME SET COMPLETE." on success. The NTP case still ends with its own status line. The point of the change is that these now hold through the program's own window registry and scheduler call.